The parse tree's node records are too large on 64-bit builds. A start tag is 120 bytes, a node with a body 296 and a self-closing node 192. Their list members cost more than they need to. Shrinking these records reduces memory use and copying when large templates are parsed, with no change in behaviour.

Today the records in template_parser keep their lists as std::vector: attrs, comments, introduced variables and template elements. A static_assert pins the 64-bit layouts at 120 for HtmlStartTag, 296 for NodeWithBody and 192 for NodeSelfClosing. Each vector costs three pointers even when empty, and many of these lists are small or empty. I want a thinner list type in these members so the records shrink. The new sizes the static_assert should pin are 88, 200 and 112. Node stays 16 and TemplateElement stays 40.

Changing the member type ripples outward. The form() overload that prints lists has to take ThinList<T>, or those fields stop dispatching to it. The same goes for add_tag_comments, holds_fill_node, collect_fill_nodes, build_comment_map, sorted_template_comments, rule_attribute_names and the parse_start_tag_into/assemble_with_body signatures. collect_used_variables can take a span so it accepts either container. The new list must support size, indexing, range iteration and insert at end, since callers rely on these. The static_assert is the main test. Existing form output and parse tests should stay unchanged.